The end-to-end tests that drive the real program through its windows cannot yet check the drop-down menu that opens under the Create Card button at a first review. Nor can they check what the window draws, such as the rating stars or the select bar's caption. They can only find titled top-level windows. Tests need to find such an untitled popup and to wait for parts of a window to look right before acting.

The display helper today finds windows by title and kind through xdotool, waits for them, and waits until they are gone. A popup menu has no title, so the title search never matches it. There is also no way to look at a window's pixels except by taking the whole screenshot by hand. I am adding a search over every visible window of the program, with no title filter. Then a wait that takes the list of windows seen before the click and looks for a new one whose top-left lies near the expected point, within a Manhattan distance of 16. A menu has no window type of its own, and a tooltip is a popup as well, so I also require at least 80 by 40 pixels. Together, the size and the place tell the menu apart from a tooltip, which a window-type check could not do.

For pictures, I crop the screenshot to a box given relative to the window's geometry, so callers state offsets inside the window and not on the screen. A polling variant retries every 200 ms until the check passes, and it skips a null screenshot. Both waits default to 120000 ms, and both return a blank or false result on timeout. The test side supplies the menu anchor point and the pixel predicates for the caption blue and the star outline and fill. It also waits on info-level log lines that the program now writes on mode changes, so that it only clicks once the window is ready.